When a user types into a box whose leaving runs a handler and then saves by key or toolbar click without leaving the box, the save can store something different from what typing, leaving and then saving stores. A save should behave as if the box had been left first. The focus-leave handlers also need to be discoverable per widget, so saves and tests can find and check every such box.

Right now onLeave just creates a LeaveWatcher that is parented to the widget and installs itself as an event filter. Nothing on the widget records that it has one, so a save cannot tell whether the focused box still has a pending leave handler, and neither can a test that looks over every form. My fix is to give each LeaveWatcher a fixed object name and then look it up with findChild using FindDirectChildrenOnly. I prefer this to a dynamic property or a separate registry. The watcher already lives as a direct child of its widget, so this adds no state, and when the widget goes away the marker goes with it. It also makes hasLeaveHandler cover exit checks automatically, as long as those are registered through onLeave, which I probably need to check. For leaveHandledBoxes I just filter scope->findChildren by hasLeaveHandler, which keeps creation order.

On the save side, the exit-check code can now truly leave the focused box when it has a handler, run that handler, notice when a check refuses, and then give the focus back. Visit boxes need an exception because they follow their own loading rule. The ActionTable saves get routed through that path too. For tests, I'll go over leaveHandledBoxes on every form and compare type-then-save against type-leave-save. Identity and time-stamp columns must be left out of that comparison.